The fuzz harness header defines VEYRA_FUZZ_TARGET twice, once for libFuzzer builds and once for other builds, and the two copies only differ by the entry point. Finding also needs a lot of boilerplate just to carry a message. Make this simpler without changing behaviour.

Right now Finding is a class with an explicit constructor, a private m_what string and a what() accessor. fail() builds it with parentheses, and runUnderLibFuzzer reads finding.what().c_str(). In the header, the VEYRA_LIBFUZZER_ENTRY branch and the #else branch each carry a complete VEYRA_FUZZ_TARGET. Both declare the function in veyra::fuzz and open its definition, and only the first adds LLVMFuzzerTestOneInput in between. If someone edits one copy, the other can drift. I'll pull the entry point into its own VEYRA_FUZZ_ENTRY macro, which is empty when the flag is off, and keep a single VEYRA_FUZZ_TARGET that expands it.

Finding carries nothing beyond its message, so it can become a plain aggregate struct with a public what member. That means fail() throws with braces and the catch reads finding.what without the call. Any other code that calls what() as a method will no longer compile, so those call sites need a look. Tests should confirm that targets still build both with and without the flag, and that a failing check still prints the same "==fuzz== finding: file:line: ..." message.